Rebuilding the text of a deeply nested conditional call is too slow and uses too much memory. Today every box in the tree builds its own complete copy of its call, and every caption that shows a nested call holds yet another copy. A tree many levels deep therefore repeats the same characters once per level, so both time and memory grow far faster than the text itself. Rebuilding should produce exactly the same call text and captions as now, should still handle any depth without recursion, and should cost roughly the size of the final text.

Today `ReconsTexte` lists every node breadth-first starting from this one. It then walks the list backwards and calls `rebuildOwnText` on each node. That function sets the vrai and faux captions from the children's `Texte()`, sets the captions of parts that have pieces from `piecesText`, and writes `m_texte` as `m_avant` plus `formula::writeCall(...)` over the three captions. A formula box just takes its condition caption. The walk is safe at any depth. The cost is the problem: each level concatenates the full text of everything below it. A chain of depth d therefore stores and copies the innermost text d times, twice over because the caption holds it too. Deep trees become quadratic.

I want to write the text once, from the top down, into a single `QString`. Each box's `m_texte` and each caption that shows calls then becomes a slice of that one string. That means `m_texte` and the `PartLabel` text become `TextSlice` values. `PartLabel::setDecodedText`, `ElidedText::fit`/`paint` and `FittedCache::of` need to accept a slice or a `QStringView`, and `Texte()` must return `m_texte.toString()`. `fill` can take the same approach and give nested calls' captions slices of `reading.working.text` instead of copies.

To keep any depth safe I avoid recursion. Instead I use an explicit stack of writing steps: literal text, a node to expand, a part to expand, and end markers. When a node or part is expanded, I push its end marker first, recording `out.size()` as the start. I then push the inner steps in reverse so they pop in order. When an end marker pops, I record the node, the part (0 for the box's own call), the start and the length. Slices are taken only after the loop and after `out.squeeze()`, because the string is still growing while being written. I apply the recorded spans with `setPartText` for parts, and for boxes with `m_readForm.reset()` followed by assigning `m_texte`.

The awkward part is that `writeCall` returns one string, so I cannot get positions out of it. Each node therefore has to spell out its call as steps itself. That is `m_avant`, the function name, `(`, the condition, the separator, vrai, then optionally separator and faux, and finally `)` with `m_suite`. The function name stays trimmed when `m_complete`. This must match what `writeCall` produces exactly. I still need to check whether `writeCall` adds a space before `(`, as the read form in `Texte()` does, or anything else. The faux part is left out only when it shows no calls and its text is empty, which mirrors the old `nullopt` for an empty caption. A formula box writes just its condition part.

A part "shows calls" when vrai or faux has an `m_extVrai`/`m_extFaux` child, or when the part has pieces. If it has pieces, those are expanded: each child piece becomes a node step and each text piece becomes literal text. This matches the old order, where pieces overwrote the child's caption. Otherwise the part expands to the child box. A condition part without pieces never becomes a part step, so the child fallback only applies to vrai and faux. Plain parts are written from their label text as before.

Tests should compare the rebuilt text with what `writeCall` gave before, for several cases: with and without faux, with `m_avant`/`m_suite`, with a complete read and a padded name, a formula box, and parts mixing text and calls. They should also check that each child's `Texte()` and each caption equal the right substring. A test with a very deep chain should show no stack overflow and total memory near the final length.